When the mini calendar is squeezed, its month chooser truncates names like "December" into an elided "…" string that is hard to read. A narrow calendar should show short month names like "Dec" instead, and return to full names when there is room again. The month that was chosen must stay chosen either way.

Today the constructor fills months_ once with the full MonthName for each month. Arrange then gives the chooser whatever width remains after the year chooser and the buttons, with a floor of 40. When that width is below what the longest name needs, the chooser elides the text into dots. I'll compare monthWidth against MonthChooserWidth() in Arrange. When the need to abbreviate flips, I'll refill the entries with the full names or with their first three letters. Eliding differently inside the chooser itself would touch every menu, so I'd rather not do it that way. A monthsAbbreviated_ flag keeps the refill from running on every layout. Clear() discards the choice, so I'll read the chosen entry's command first and restore it with SetChosen.

The pane layout should also cap the mini calendar at half the pane's width so the day list stays usable, and the layout tests need updating for that. A test should resize a shown calendar to narrow and then back. It should check for "Dec" and then "December", that there are still 12 entries, and that month 11 stays chosen.